When the pane leaves the document for another page and later comes back, the document should reappear at the scroll place the reader left. Today the remembered place can be stale, since it does not always reflect where the page really is at the moment of leaving. It can also be overwritten by a wrong value when the reader navigates away again before the document has been put back at its place. Readers lose their spot, which is the point of remembering it.

Right now `Navigate` calls `rememberDocumentPlace`, which stores `panePage->scrollPosition()` whenever `showingDocument` is set and the page URL is `documentUrl`. That value is probably a cached copy of the renderer's state, so it can lag behind a recent scroll. It is also taken even when `placePending` is set, meaning the document has loaded but has not yet been scrolled back to its kept place. Leaving in that window records the top of the page and replaces the good place. My plan is to make leaving require `!placePending` as well, and to compute that flag before `showingDocument` and `placePending` are reset for the new request. Then I read the place from the page itself. `Navigate` already sends the renderer a script to check that it still answers. That script can return `[window.scrollX, window.scrollY]` instead of `0`. Because the renderer handles messages in order, the answer arrives before the new page replaces the old one. The callback captures `leavingDocument` by value and stores `documentPlace` only if the result is a two-element list. It stops `answerWatch` only if `asked` still matches `navigation`.

One edge case: when there is no renderer, or `restarting` is set, no script runs, so `documentPlace` keeps its earlier value. That seems acceptable. The private helper's declaration in the header goes away too. A test should scroll the document, leave right away, return, and expect the same place. It should also leave again while the place is still pending and check that the earlier place survives.